Today the rule and alarm reports a device makes (CheckThresholdBool, CheckThreshold, CheckAOReport) are kept as whole generic host calls in the round tally. The live view then has to dig the report back out of JSON argument arrays. The view should instead receive these reports directly as typed calls, as they happen, so it no longer parses arguments back out.

Right now RunObserver's three report handlers build a ReportKeeper around tally_.reports. ReportKeeper is a HostCallObserver that turns each typed call into a HostCall with a name and Json args and stores it. view_reports later walks that vector and reads the fields back out of the argument arrays. So every report is turned into JSON even when no trace is open, only to be parsed again. The fix is to drop the reports vector from RoundTally and keep an optional HostObserver* reports_ instead, set through pass_reports_to. Each of the three handlers then forwards the typed call to reports_ when it is not null. The view side becomes a HostObserver, ViewReportKeeper, that builds ViewReports directly and hands them over with take().

The trace and the alarm_reports count still happen before the forwarding, and on_check_ao_report is still not counted. With no listener set, reports are simply dropped. The runner code that read tally_.reports and called view_reports probably needs a look so it wires the keeper in with pass_reports_to and calls take() once per round. The test should feed typed calls to the keeper and check identifier, state and name under profiles 1 and 5. It should check that unrelated calls such as SendSP are ignored and that a second take() comes back empty.